In the database manager, renaming a database in place accepts anything. An empty or all-blank name, or one longer than fifty characters, gets written to the list and shows in the window. Such a name cannot show whole in the list or in the main window's caption. The manager should refuse these names with a clear Czech message and keep the old name both on screen and in the stored list. A name of exactly fifty characters must still go through. The manager's buttons should also carry pictures. The new-name input dialog should be wide enough to show fifty characters whole even when its prompt is short.

Today the in-place rename in the manager's list view writes whatever the user typed. The existing test, RenamingInPlaceWritesTheNameAndTime, pins that the typed name and the time go into the row and the ini file. Nothing checks the text first. An empty string, a string of spaces, or an overlong name all become the stored Name. The input dialog used to create a database already stops at fifty characters (InputTextMaxLength). The in-place editor is a second way in that skips that limit.

My plan is a small helper in the manager's source, DatabaseNameRefusal. It returns the reason a name is refused, or an empty string when the name is fine. It trims the name, and if nothing is left it says "Název databáze nesmí být prázdný.". If the raw size is over InputTextMaxLength it says the name may have at most that many characters. The limit comes from the constant, not a literal, so the two paths cannot drift apart. The edit-done handler shows the message and leaves the caption and the ini file alone when the helper returns something. I'd rather keep one reusable predicate than scatter checks through the handler. I'm not clamping the text silently, because the user should learn why the edit did not stick. The length check is on bytes, which is fine because the names are CP1250, one byte per character.

The edge cases are the boundaries. Fifty characters must pass and fifty-one must fail. Blanks count as empty. I'm checking the length on the untrimmed name, so leading spaces count toward the limit. That seems acceptable.

Alongside this, the manager's buttons get glyphs through ThemePicture: document-new, edit-delete, window-close, document-open, and probably one for BitBtn5. TDialogForm::SetPrompt now sizes the window to the larger of label width plus forty and a new WidthForWholeText. That value measures fifty 'n' characters in the edit's font, adds a frame, and adds the window's margin around the edit. The input-dialog test therefore needs a prompt longer than fifty characters to keep its plus-forty case. For the short prompt it should check that the edit's client width holds fifty characters.

In the manager tests, a table-driven case covers empty, blanks and fifty-one characters. For each, the test clears the recorded messages, starts a caption edit, finishes it with the typed text, and expects exactly the one message. It also expects the caption to stay "Starý" and the ini to still read "Starý". A closing check that a fifty-character name is taken pins the upper bound. A second test opens a note for editing, appends text and grabs a reference screenshot. It asserts the memo is no longer read-only and that each of the five buttons has a non-empty Glyph. That catches a missing theme picture by name.